The window-walk tests check every production window in each language for cut captions, but a person has no way to actually look at what those windows look like. I'd like the walk to be able to save each window it visits as a PNG, into a folder named by the VELSETUP_TEST_SHOTS environment variable, with nothing saved when the variable is unset. Separately, the CAN calculator step should reach a state that shows real results, so that screen is checked with results filled in.

The walk already visits every window in every language. That step runs once per language through GetParam and gives each window a readable place name such as "CAN calculator with results". The caption test only reports cut text in words. Checking layout by eye means running the program by hand in four languages. I will add a saveShot helper to the fixture and call it from the visitor in NoCaptionIsCut. Hooking it into that visitor, rather than into walkEveryWindow, keeps it out of the other tests.

The helper stays quiet unless the environment variable names a folder, so ordinary runs do not change. It builds the file name from LanguageName, a separator and the place. Place names can hold characters that are not allowed in file names, so I replace any run of characters other than word characters, spaces, dots and hyphens with "-". It uses grab() and QDir::filePath. The save result is cast to void on purpose: a failed screenshot must not fail a caption test.

For the CAN calculator, the step currently calls setPair(0x03, 0x1C) before the dialog is shown. I would rather drive the dialog the way a user does. After showing it, I set the "freq_edit" line edit to 500 and then call Calc_ButtonClick. This probably fills the results the screenshot and the caption check are meant to cover. It relies on that object name existing, which I need to confirm in the dialog.